The online features (games chat and world top ten) ignore the web service the rest of the program has set up for this run. They pick their own address from the environment when the form is built. They also open with no passport window, no country flags and no country names, because those context slots are left empty. When the service reports the chat or the boards as paused, the windows do not know it. The online part should use the run's chosen service and client, honour its pause state, and show passports, flags and country names properly.

Right now `TForm1::Online` builds `service_` from a base address that a local helper chooses with `net::ChooseServiceBase(std::nullopt)`. That is a second, independent choice of address, made while the form is being constructed. The form now owns a `webService_` that is created after the settings are read and may be null before then. So the online part could talk to a different base than the account, or be fixed before the real addresses are known. The three callback slots in `context_` (passport window, flag image, country name) are passed as `{}`, so the chat and top-ten windows get nothing to show for them.

I'll make `service_` take a getter lambda that returns `&form.webService_->Client()` when the service exists and null otherwise. Resolving lazily is better than copying a base at construction, since `webService_` is not ready then. The callbacks will go to `records::OpenPassportWindow`, to `records::CountryFlag(code).toImage()`, and to `records::CountryOf(code).shortName` converted from UTF-8 with an explicit size, because a string_view need not be null-terminated. For pauses I'll add a small sync step, called at the start of `OpenChat` and `OpenWorldTopTen`, that copies `ChatPaused`/`BoardsPaused` into `service_` only when a web service exists and its status has been applied. Otherwise the current flags stay as they are, so a status that never arrived doesn't get read as "not paused".

The `net::WebClient`-getter constructor and the `chatPaused`/`boardsPaused` fields on the service object probably need to exist or be adjusted, so I should check them. Tests should check three things: a null web service gives a null client, pauses are copied only after the status is applied, and the country-name callback returns the right short name for a known code.